A package read or write task can outlive the index document that started it, and it must not reach into a document that has been deleted. Closing through a save sheet's answer should also store the window's view settings, and every close path should store them exactly once.

Today `WriteSettingsOnClose` returns early only when the view or window is gone. `Close` calls it before `LSingleDoc::Close`. `HandleSheetAnswer` calls `LSingleDoc::Close` directly, so that path probably never saves the closing view settings. I want one private `FinalClose` that writes the settings and then hands off to `LSingleDoc::Close`, which deletes the document. Both `Close` and the sheet answer should go through it. A `mClosingSettingsWritten` flag keeps the write to once, even if a path reaches it twice while the window is still there to measure.

Tasks need to learn that the document is gone. The framework deletes it, so shared ownership of the document is not an option. Instead the document owns a `shared_ptr<const void>` member that dies with it and hands out a `weak_ptr` from `GetLifetime`. The task's document face checks `expired()` before every call, and a null document means no-op or throw. This only holds if tasks run on the main loop, which still needs a look. Tests should pin two things. Closing through the sheet writes settings once. A task whose document was deleted sees no document.